The photo service binary cannot report its own version. Users and packagers who need to check which build is installed have to guess or dig through other sources. Running `vorn-photo-service --version` should print the program name and version and then exit.

Today parseArguments walks argv and handles `--help`/`-h` by printing kUsage plus Script::syntaxHelp() and calling std::exit(0). There is no equivalent for the version, so the cheapest fix is a sibling branch right after the help check. It prints "vorn-photo-service " followed by VORN_VERSION and a newline, then exits with 0 before any option that needs a value is read through `next`. I use VORN_VERSION rather than a string literal so the number comes from one place. I still need to confirm the macro is defined for this target, probably by the build system, or compilation fails. The usage text in kUsage should also gain a `--version` line so help stays complete.

On edge cases, `--version` appearing after other flags should still print and exit during parsing. I am not adding a short alias, because I don't want to guess at one. A test should run the binary with `--version` and check for exit code 0. It should also check that stdout starts with "vorn-photo-service " followed by the configured version, and that `--help` output now lists the option.